The Threefry known-answer test file, along with the engine code and its other tests, does not match the project's formatting style. Single-line struct bodies, template headers sharing a line with their declarations, and long initializers that wrap at arbitrary points make the code a poor fit for the formatter. As a result, any later edit produces noisy reformatting unrelated to the actual change. These files should be brought into line with the formatter without altering behaviour or any test value. The comment on the known-answer vectors should also state that the Debian headers reproduce every vector.

The known-answer file defines Kat2x64, Kat2x32 and Kat4x64 each on a single line, with the counter, key and output arrays crammed between the braces. Some rows of kKat2x64 and kKat4x64 place the counter and key on one line and the block on the next, which is neither one item per line nor everything on one line. The formatter would rewrite all of this, so every future edit to the table picks up unrelated churn. The other Threefry sources have the same pattern: template headers sharing a line with the function, one-line struct Case definitions, and an if/else on two lines without braces.

I am doing this as a layout-only pass, matching what the formatter emits, rather than adjusting lines by hand. The struct bodies will open onto separate lines. Where an initializer row does not fit, it will break so that counter, key and output each sit on their own line. The hex constants, kOnes, and the order of entries stay exactly as they are, because those values are the test's content. Changing even one digit would make the test verify the wrong thing. Short rows such as those in kKat2x32 already fit and stay on one line. I am also rewording the comment to say that the vectors come from Random123's kat_vectors file at 20 rounds and that the Debian headers reproduce every one, since that is the provenance a reader needs.

Nothing here changes semantics. The only requirement is that the existing Threefry tests still build and pass unchanged. No new test is needed, because the vectors themselves, which remain untouched, are what pin down correctness.